For boxes of two rolled profiles with cover plates, only codes 13 and 33 treat each plate wall as the plate itself (its own width b and thickness t). Codes 14, 15, 34 and 35 keep the wall the profiles lay out and use only b as the clear width, so their net areas and bending come out wrong. All six codes should treat each plate as b × t, and the holes dialog should give the same plate and web walls as the section engine.

Today `work` reads slot 6 (b) for every cover-plate box, but reads slot 7 (t) only when `plates_laid_by_the_box` holds, which is codes 13 and 33. `set_box_with_plates_walls` then gives walls 1 and 4 the clear width b and gives the webs `h - 2 * tf`. Only for 13 and 33 does it scale the wall ends to ±b/2 about the laid wall's middle and set L and t from the plate. For the other four codes the plate wall keeps the length and thickness the box lays out, so its net area is not t (b − S) + dA and My' does not bend it to its own edges.

I want one rule for all six codes, kept in `exchange` so the holes dialog uses it too. `work` fills a `CoverPlates` that also carries the web length. The engine copies its `NetWall`s into `exchange::Wall`s, lets `lay_cover_plates` rework them together with the clear widths, and copies them back. The copy-back relies on `NetWall`'s member order matching {x1, y1, x2, y2, t, L, clear}, so I still need to check that. The old loop stopped at four walls. I still need to see how `lay_cover_plates` handles a table with fewer than four walls. Every such box now needs slot 7, and a missing thickness stops the run through `run.ok()`. Tests should check, for a code-14 or code-34 box, that a plate's net area is t (b − S) + dA and that a row is refused at b. They should also check that the engine and the dialog agree.